Islands use the lower busy-step split threshold whenever the workers report they are busy. What should matter is whether this step's contact walk went to the workers, because only then are they still spinning, so a smaller island can share its passes without paying a wake-up. The same holds for preparing bodies' proxies on the workers. The island-together test should say what it actually relies on.

Right now TQ3Island::SplitAt lowers its threshold to MinBusySplitConstraints when Workers->Busy() is true, and the scene's proxy preparation also uses FWorkers->Busy(). But the reason for the lower threshold, as the island header's comment explains, is that after a walk on the workers they are spinning, so no wake-up is paid. Busy() is a weaker proxy for that, and it probably does not tell us whether this step's walk actually went to them. I plan to have the scene copy FContactManager->LastWalkOnWorkers() into a new WalkOnWorkers field on the island and have SplitAt test that field. The proxy preparation in SolveIslands will require LastWalkOnWorkers() in addition to Busy() and Enabled(). I am choosing to pass a flag rather than have the island query the contact manager, because the island only holds a pointer to the workers.

The comments in the island header, the scene, and the island-workers test need to describe the new condition, and that test's name should change to match. In this test file the TScene field Busy currently drives MinBusySplitConstraints and forces the walk onto the workers through TWorkerPairsScope(0). I will rename it WalkOnWorkers, keeping the same scopes, and reword the large-island scene's name. The test should still show that an island sharing its passes after a walk on the workers steps to the same bits as islands solved on their own.